Several comments in the SQL translation code still speak of "rewrites" and "token rewrites" as if a token-rewrite stage carried queries. That no longer describes how statements are translated. The comments should describe the current front end: parse, resolution, generator and tree transformations. Stale wording misleads whoever maintains this code.

The comment above LiteralRowsStart says literal VALUES rows need "none of the expression rewrites", and the comment on MaxBracketDepth says brackets are refused "before any rewrite walks them". Both describe an older design. From the surrounding files I take it that statements now go through parse, resolution and the generator, with tree transformations for DML in TranslateDmlTree. So the point of LiteralRowsStart is that those rows skip the parse, resolution and generator. The point of MaxBracketDepth is that deep nesting is refused before the parser walks it, because the front end's passes over nested queries cost more per level. Only the wording changes. The value 255, the -1 return and all behaviour stay the same.

I apply the same wording to the sibling headers: the COMMIT/ROLLBACK header, the operator-rules header, and ObjectsOf and ApplyResolution in the resolution file. This keeps the vocabulary consistent across the project. No test changes, because nothing observable moves. A build is enough to confirm the edit touched only comments.